When a file starts with a real TIFF signature but its header is broken (a TIFF that declares zero width, for example), the program says it is "not an image in a format this program reads". That is misleading. The file is a TIFF, a format the program does read, and the user is sent looking for a format problem when the file is actually damaged. Files that carry a known signature but whose decoder rejects them should be reported as corrupt or truncated, naming the format. Files with no recognised signature should keep the current message.

Right now, the constructor's non-raw branch calls known_format, a yes/no check of the first 12 sniffed bytes against the magic numbers for PNG, JPEG, WebP, TIFF, GIF and PNM. That check is joined with vips_foreign_find_load_source by a single OR. If either fails, the error is cleared and the same "not an image in a format this program reads" message is thrown. The magic check exists so that libvips' loaders are only asked about files that look like our formats, because some loaders would read a pipe to its end before declining.

The trouble is that a loader can still decline a file whose magic matches. TIFF's decoder reads the whole header before it claims the file, so a TIFF with width 0 fails in vips_foreign_find_load_source, and the user is told the format is unsupported. The two failures need to be told apart, and the second message is clearer if it says which format the signature claimed. So I'll turn the boolean into format_by_magic, which returns a name ("PNG", "JPEG", "WebP", "TIFF", "GIF", "PNM") or null. The checks and their order stay the same; each one just returns its label, and the four TIFF signatures share one branch. If the result is null, I throw the existing message. If the loader lookup then fails, I clear the vips error and throw "the image is corrupt or truncated (its TIFF header is not one the decoder accepts)", with the detected format filled in. I'd rather keep a single sniff that returns a name than add a second lookup that maps magic bytes to names, because two tables could drift apart. The PNG and PNM header checks that follow still run as before.

One detail: the existing list message also names BMP, but the magic check has no BMP signature. I'm leaving that alone, since it's outside this change. It probably deserves a look later.

For the test, I'll build a minimal little-endian 8-bit grey TIFF in the hostile-input suite, with nine IFD entries and a single four-byte strip, declaring width 0 and height 5. The test should expect the refusal message to contain "the image is corrupt or truncated". That pins down that a recognised signature with a header the decoder rejects no longer falls under "not an image".